When the sun stands at the zenith, the sun light integral points that sample into the ground. The elevation comes out of asinf at 90 degrees, and the degree-to-radian factor carries it a hair past pi/2. There the tangent turns negative, so the sample's z is negative. Samples at the zenith should point straight up.

The sample set and the per-position direction are also private to the lighting source, so tests cannot check them against an independent recomputation. I want both reachable from the header so they can be tested directly.

Today `sample_sun` lives in an anonymous namespace together with its `SunSamples` struct. For each slot over the record's days it computes the declination, the hour angle, the elevation `e` and the azimuth. It then builds the direction inline: the azimuth plus `p.azimuth` and the elevation go to radians in double, then dx = sin(a), dy = -cos(a), dz = tan(el), normalised in float. A sample is dropped unless z > -0.15, and also when x and y are both zero. `SunLightIntegral` is the only caller.

The fault is in dz. When the sun passes through the zenith, `e` can be 90 or just past it in float. Multiplying by 0.0174532925199433 in double then lands slightly beyond pi/2, where tan is a huge negative number. After normalising, the direction points almost straight down. Such a sample still passes the -0.15 cut-off only if z is above -0.15, and here z is near -1, so the sample is silently dropped. If it were kept it would light from below. The elevation is known to be positive, so the fix is local: if `elevation > 0` and dz comes out negative, flip its sign. Clamping the elevation below 90 before the tangent would move every near-zenith sample instead. Computing z as sin(e) directly would change the rounding of all samples against the current normalisation.

I'm moving the direction math into a free function `sun_direction(elevation, azimuth)` and declaring it in the header with its convention: x east, y south, z up, azimuth clockwise from north. `sun_samples` replaces `sample_sun` and leaves the anonymous namespace. `SunSamples` goes into the header with a note that the first `kept` entries are the ones used and that `count` includes the dropped ones, which means adding `<vector>` there. `SunLightIntegral` just calls the renamed function. `next_uniform` and `day_span` stay private.

Tests should recompute the samples from their definition with their own twin of the declination, hour angle, elevation, azimuth and direction, including the same zenith sign fix. They should then compare directions, weights, `kept` and `count` against `sun_samples`. A direct case should check that `sun_direction(90, …)` has z positive and close to 1. The set must stay bit-for-bit the same away from the zenith, since only the sign of a negative tangent at positive elevation changes.